The eyewear outsource-tracking actions return a generic action result that carries Chinese confirmation strings ("外发记录已创建", "外发记录已更新") chosen inside the industry code. They should instead report typed outcomes, saying whether a record was added or rewritten, so that callers decide what to display, the same way the other eyewear modules are moving.

Today ListOutsourceTracking and SaveOutsourceTracking return ActionResult. The save path ends with written(..., kRecordCreated) or written(..., kRecordUpdated), so a user-facing message is fixed at the domain layer. A missing processing_order_id goes through required(). The prescriptions, vision-exam and processing-order headers are taking the same step, so this module should match them. List becomes Result<Json> built with rows_of. Save becomes Result<Saved>, using added() for an insert and rewritten() for an update, and missing() replaces required(). The header then includes base/error.h, base/json.h and industry/eyewear/common.h instead of industry/plugin.h. The two string constants go away, and the doc comments stop quoting messages.

The behaviour stays as it is. When a new record gives no send_date or status, they default to today and "sent". An update never moves the record to another order. The list is capped at kListLimit (200), newest first. Whatever dispatches these actions probably has to map Saved and the error values back to messages, and that mapping still needs a look. Tests should pin down that an insert is reported as added and an update as rewritten, and that a zero processing_order_id yields a missing-parameter error naming that field.